The sources do not follow one consistent layout. Some loops keep their body on the same line as the `for` or `while` header. Some chained `if`/`else if`/`else` statements put each branch on one line. A few calls and stream expressions run past the column limit the rest of the code keeps to. This makes diffs noisier and the code harder to scan. It also means running the project's formatter rewrites untouched code. I want the self-test source, and the other files that drift the same way, brought into line with the formatter's output. Behaviour must not change.

Right now the self-test file works correctly, but its layout is mixed. The loop in `processAgeMs` that skips stat fields 3 up to 22 has its body on the header line. So does the byte loop in the PNG `word` lambda. The call to `webkit_web_view_evaluate_javascript` in `exportChant` aligns its arguments under the opening parenthesis. The failure message in `onExportTimeout` and the JSON stream expression in `writeReport` both run past the column width used elsewhere. The number-formatting code has the same issue: single-line loops, and an `if`/`else if`/`else` chain in `ShortestDigits::find` written one branch per line. The cause is simply that these lines were written without the formatter being applied. Its style is to put a loop body on its own line. It breaks long calls after the opening parenthesis, wraps long stream chains before `<<`, and wraps long concatenations after `+`.

I want to get there by reproducing what the formatter produces, not by hand-tuning each spot to taste. Otherwise the next automated pass would churn these lines again. That means putting each loop body on its own indented line without adding braces. It means rewrapping the JavaScript evaluation call so the arguments start on a fresh line, and breaking the string concatenation before the trailing `" s"`. The `writeReport` chain should be split at `<<` boundaries, keeping each key with its value. Single-statement early returns such as `if (!(fields >> startTicks)) return -1;` and `if (k > 19) return false;` stay on one line, because the formatter evidently allows short ifs when no else follows. I should not touch them just for symmetry.

The main edge case is making sure nothing but whitespace moves. String literals must stay byte-identical. That includes the PNG signature, the JavaScript snippet and the JSON keys with their leading commas and spaces. Operator order in the concatenations and stream chains must also stay the same. Splitting a dangling-else chain cannot change how it binds, since C++ ignores line breaks there, but I will still check that each `else` attaches to the same `if`. Beyond these two files, any others with the same drift probably need the same pass, and that still needs a look across the project.

To test this, a rebuild should produce the same behaviour. The self-test should still write the same report fields and detect PNG width and height from the same offsets. The digit-finding code should still return the same digits and exponent. The strongest check is running the formatter over these files afterwards and getting no further changes.